Printing the report of a large register is slow. Today every row of the old-style text file is parsed in order on one thread, even when nobody is watching a progress bar and the rows are only being shown. The report should read a large register in two halves side by side, so it finishes sooner on machines with more than one core. The output must stay the same as before: every row in order, the same running balances, the same refusals and error messages for a damaged file, and no partial report when the file is bad.

Right now readFile maps the file and hands the bytes to parse. For the old-style form, parse calls parseOldStyleShown when a shown sink is given, and parseOldStyle otherwise. The release callback frees mapped pages behind the reader and always calls watch.reached, even though parse is only given a watch when there is a progress bar. Everything runs on the calling thread. readShownRows is a thin wrapper over readFile.

I want a second entry point, readShownRowsInTwo, that takes the two sinks and the takeSecond check. I'll thread an optional ShownRowsInTwo pointer through readFile and parse. In parse, the old-style branch will use a two-part reader only when two is set and no watch is present, because a bar has to follow one ordered reading. The XML form keeps the one-part path through the startsAsXml check in parse; the small files keep it too, and that choice probably sits in parseOldStyleShownInTwo, which still needs writing. With two parts, the release callback can be called from either thread. file.release therefore has to handle concurrent calls, and I need to check that. watch.reached must only run when progress is set, so I'm adding that guard. The first sink doubles as the ordinary shown sink, so the fallback hands the remaining rows to it in order.

I'm doing this inside the parser rather than having the report split the file itself. Only the parser knows where a record can start. It can tell whether the guessed middle fell inside a quoted text, and it can fall back cleanly when the second part faults or throws. Tests should check that every row is seen exactly once and in order in each case. That means the plain case, takeSecond returning false, the second sink throwing, a middle guessed inside a quoted text, a fault late in the file, a bad byte early, and an accent early. Where the second part isn't used, the errors must match the one-part reading.